Photon ingestion is slower than it should be whenever a subsampling factor is set. Every stored photon, every overflow record and the last record of a dropped block has its timestamp divided by the subsampling factor, and a 64-bit division per record is expensive at high count rates. Only a factor of 1 avoids the cost, and only when a photon is stored. Scaling timestamps should be much cheaper for any factor the user gives. The results must stay exactly the same as plain integer division, for every timestamp and every factor.

Right now `Engine` keeps `subsampling` as a `uint64_t` set in `CorrInit`, and the code divides by it in three places. `AddPhoton` skips the division when the factor is 1 and otherwise computes `rawTime / e.subsampling`. The overflow branch in `Decode` and the newest-time calculation in `DropBlock` always divide. A hardware 64-bit divide takes many cycles and sits on the critical path of every photon. The factor is fixed from `CorrInit` on, so it makes sense to do the expensive work once.

My plan is a small `CorrDivider` type in its own header. Its constructor takes the divisor and precomputes what it needs, probably a multiplier and shift for multiply-high division, plus special handling for 1 and powers of two. `Divide(uint64_t)` then returns the exact floor quotient. The engine holds one as `bySubsampling`, and `CorrInit` builds it right after setting `subsampling`. All three call sites use it, which also removes the special case from `AddPhoton`. Keeping only a branch for 1 would leave every other factor slow, and limiting factors to powers of two would change what users may pass, so I prefer a general exact divider. I keep the `subsampling` field itself in case other code still reads it, which I should check.

Exactness is the main risk. The multiply-and-shift must give the same result as `/` for the whole 64-bit range, including values near 2^64 and divisors that need the extra "add" step. A default-constructed divider should act like dividing by 1, to match the default `subsampling = 1`. A factor of 0 would have trapped before, so I need to decide how the constructor handles it. Tests should compare `Divide` with plain division over random and edge numerators (0, 1, divisor−1, the max value) for divisors 1, 2, 3, 7, 10, large odd values, and powers of two up to 2^63.